Data members in the widgets code are named with a trailing underscore, such as answers_ and requests_ in QueuedFileDialogs. The codebase should instead use one member naming convention, the m_ prefix, across these classes. Consistent naming makes the code easier to read and review. Behaviour must not change.

QueuedFileDialogs keeps a deque of queued answers and a list of the SaveRequests it received, both with a trailing underscore. Its push and requests accessors use those members directly, and saveFileName in the implementation file also uses them. It appends each request, reports a TestFailure and returns an empty string when no answer is queued, and otherwise pops the front answer. The same trailing-underscore style appears in the grid, status bar, radio group, navigator, file list, filter box and main window classes. I am renaming all of them to the m_ prefix in one pass so no class is left mixing the two styles.

This is a pure rename. The types, default initialisers and logic stay the same. I rename header and source together so every use resolves. A plain search for trailing-underscore identifiers, in these files and probably others, should show that none are left. The existing tests that queue answers and check requests() should pass unchanged. No new test is needed beyond a clean build.